Several processor tests restate the implementation instead of checking behaviour. They compare the DC blocker coefficient and the control-smoothing coefficient against the exact formulas in the code. They also check each voice and LFO seed against particular hash calls and magic offsets. Any rework of how these values are derived breaks the tests even when the sound is unchanged, and the tests never show that the blocker or smoother does what it should. The tests should check the audible contract instead: the DC blocker's 5 Hz corner and the 20 ms smoothing time at common sample rates, and that a project seed gives every generator its own repeatable stream.

Today `PrepareSetsCoefficientsAndBuffers` asserts that `dcCoefficient` equals exp(-2π·5/48000) and that `controlSmoothing` equals 1 − exp(−1/(0.02·48000)). `SeedIsAppliedToEveryVoiceAndLfo` asserts `voiceSeed == mixSeed(seed, 19975)`, that operator 3's LFO generator equals a nested `mixSeed` over `28672 + v`, and that the global LFOs equal `mixSeed(seed, 20976 + i)`. These are the same expressions as the production code, so they prove nothing beyond "the code is the code". They also tie the test file to `engine/RandomStreams.h` and to offsets that should be free to change.

For the DC blocker I want to measure the filter through the real callback. I set quality to 1x so the voices render straight into the output. I use `afterSpanRenderForTest` to write a 0.5-amplitude 5 Hz sine into both channels where the voices render, indexed by absolute sample time so it stays continuous across 512-sample blocks. A first-order high-pass with its corner at 5 Hz passes that sine 3.01 dB down and leads it by 45°. I let one second settle, then correlate channel 0 against sin and cos over the next second, which is five whole cycles. That gives gain as 2/N·|(s,c)|/0.5 and lead as atan2(c, s). Blocks do not divide the rate evenly, so samples outside the window are skipped rather than assuming block alignment. I run it at 44100, 48000 and 96000 so the rate dependence is real, with tolerances of 0.05 dB and 0.5°.

For the smoother, reproducing the envelope through the parameter path would be noisy. Instead I step the one-pole recurrence y += (1 − y)·c with the prepared `controlSmoothing` until y reaches 1 − 1/e. The step count should be within one sample of 0.02·rate, and a cap of ten seconds of samples stops a broken coefficient from looping forever. This checks the time constant without writing out the formula.

For seeding, what matters is that the same seed repeats, that another seed differs, and that no two generators share a stream. I build three processors. The second gets `usableSeed(seed)`, the same seed as the first, and the third gets the next one, each through `projectSeedChanges` and `applyProjectSeed` as a real seed change would go. I draw four values from a copy of every operator LFO in every voice and every global LFO, taking copies so the processors stay untouched. The stream count should be 46·7 + 4. The first two processors must match exactly, and the third must differ at every generator. Sorting the first processor's streams and finding no adjacent duplicates shows they are all distinct. `voiceSeed` is meant to be shared by every voice, since voices hash song positions alike, and it must change with the seed. The `spreadSlot` check stays.

Other tests lean on the same internals. The song-locked start-value test probably needs the same treatment, checking dependence on seed, position, note and operator rather than hash constants. The tail-length tests hard-code a settling time that assumes the 5 Hz blocker. They should derive it from the prepared `dcCoefficient`, which this lifecycle test now anchors, and compare with a small tolerance instead of exact equality.

The edge cases to watch are the first second of transient, excluded by the settling window; the hook's lifetime, so I reset `afterSpanRenderForTest` before the processor goes away; and the non-integer block count per second at 44100.